A TO_SUBSCRIBERS send behaves oddly when none of the channel's subscriber rows get through. Take a channel whose queue, e-mail and archive subscribers all fail. The event still goes out, so the subscribers are told about a package. A caller should therefore see success, with the partial-failure warning posted, and should not retry and notify everyone twice. The send should fail only when the event also fails, because then nothing went out at all. This contract needs to be fixed and guarded by a test so that it does not drift.

Sending to subscribers publishes one row per subscriber through that row's transport module, ZORPUBQ for queue, ZORPUBEM for e-mail and ZORPUBAR for archive. It then publishes the event through ZOREPUBQ. The existing tests cover successful sends and describe what the event carries. None of them covers the case where every row fails. That is the case where the overall result is easiest to get wrong: a reasonable-looking rule such as "all rows failed, so the send failed" would lead callers to resend after the event had already gone out. I need to confirm that the send code returns success here and posts the partial-failure status (0x00149836), and that it fails with kStatusPublishFailed only when the event publish also fails.

I'll write one table-driven test with two cases under SCOPED_TRACE. Two separate tests would duplicate the whole setup, and the only differences are whether the event fails, the expected result and the expected count of events that went out. For each case I reset the recorder and build a channel C1 in the repository at "ZOR-MDQ:///;ignore=true". It gets three subscribers, one for each of QUEUE, EMAIL and ARCHIVE, so all three row modules are exercised. I script Publish failures on each row module, and on ZOREPUBQ only in the failing case.

The assertions follow. Each row module's Publish is called exactly once, so a failed row is neither retried nor skipped, and no row returns 0. The number of ZOREPUBQ calls returning 0 is one when the event goes out and zero when it fails. I count successful calls rather than asserting the number of calls, which leaves room for the event module to be retried. When the send succeeds, the posted statuses grow past their earlier size and the last one is the partial-failure code. I take the size of the posted statuses before the send so that anything posted earlier in the fixture doesn't confuse the check. In the failing case I make no check on the posted statuses, since the failure status already carries the meaning.

One edge case to keep in mind: if the send code checks row results before it publishes the event, the first case would call ZOREPUBQ zero times. The test catches this because the event count would then be 0 where 1 is expected.